When the caller line's output backs up, the serial driver's waits for its transmit queue to drain only give up a slice of time and check again. They never wake the moment the line can accept more bytes. Output to a slow or congested caller then stalls or spins. Draining should resume as soon as the line has room.

Today the wait code polls only for readability, on the line descriptor and the keyboard descriptor. The driver's loops in BiosWrite, FlushOutput and WaitTransmitRoom call GiveUpTime between attempts, which probably ends in that same wait. A full line therefore wakes only on input or on a tick. I want a third wait source, registered from the line's output descriptor whenever SetCallerLine runs and cleared when ResetCallerLineForTest runs. I also want a draining variant of the wait that adds a POLLOUT entry for it. A separate entry point keeps ordinary input waits free of POLLOUT, which would be ready almost always. The driver should use the variant only when the last write took less than it was offered, and otherwise keep GiveUpTime.

There is an edge case. A POLLOUT wake-up is the expected result of a draining wait, so it must not count toward readyStreak. Otherwise a run of such wake-ups would trip the forced-sleep path. The streak pause must also drop the room entry. The default OutputDescriptor can simply return Descriptor(). FdLine returns its out_ descriptor. Tests should check that a streak of room-only wake-ups never forces the sleep, and that input waits still ignore writability.